When a movie has sound, its picture rate is worked out only from the frame count against the sound length. This drifts from the rate the video stream declares, for example 25000/1001, even when the stream really runs at that rate. Pictures then play slightly off the speed every other player uses, and the sound slides away from them. Movies should play at their declared rate when it fits their sound.

Today the movie index reads the avih fields (the microseconds per frame, the width and the height) and the info list size. Nothing keeps the video stream's own scale and rate. So the player has no declared rate to compare with, and for a movie with sound it always divides the frames by the sound duration. The index should read the stream header's scale at offset 128 and its rate at offset 132, alongside the avih fields. It should store rate ÷ scale as a double that DeclaredFramesPerSecond() returns, with 0 when the scale is 0 so nothing divides by zero. If either read fails, Open should fail just as it does for the other fields.

The player then prefers the declared rate. It uses that rate only when the frame count lies within a slack of what that rate predicts across the sound entries. Otherwise it falls back to the measured rate, so a bad header can't desync anything. Tests should check that 25000/1001 comes back from a suite-style file and that a zero scale gives 0.